A silent uninstall (/S), such as one run by an administrator's script or a package manager, can still stop and wait for someone. When some steps fail, it shows an error box. When the uninstall record cannot be loaded, it closes by pressing the window's button. Silent runs should never wait on a dialog. They should end on their own, and the exit code and log should report the result.

In `uninstall()`, if `state.errorLineCount > 0`, the code marks the run finished, sets the Close text and calls `window->showMessage` with the summary for `exitCode()`. It does this whatever `settings.silentMode` is, so a quiet run with errors blocks on a modal box. I'll require `settings.silentMode != 1` as well. The silent path then skips the box. What it does after that still needs a look to confirm it closes and returns the same non-zero code. In `startUninstall()`, a failed `loadUninstallRecord` in silent mode currently calls `window->pressInstall(true)`. That works by simulating a press on the Install/Close control, so it probably depends on whatever that button handler does once `isFinished` is set. Calling `scriptWindow().endDialog(1)` ends the dialog directly and doesn't route through button logic.

Tests should check two things. First, a silent uninstall with error lines finishes without any message box and keeps the failure exit code. Second, a silent run with a missing record closes by itself. The command-line parsing tests are adjusted alongside this. They now cover whole quoted switches like `"/D=C:\A B"` next to `/S`, the form a calling program uses for paths with blanks.